When an application diff compares host calls, the data size of a call is the sum of its declared input and output slice sizes. Very large declared sizes can overflow that sum and wrap to a small number. The call then ranks as a minor change instead of the largest. The size should stop at the maximum 64-bit value rather than wrap.

Today data_bytes for a HostCallView adds every input and output slice size into a std::uint64_t with plain +=. These sizes are declared, not backed by real buffers, so nothing keeps their sum below 2^64 - 1. When it goes past that, it wraps to a small value, and the diff's size_after for that host call looks tiny. The call then sorts as if it barely changed. I can clamp each addition with saturating_add, which should come from dova/package/wire.hpp, so I include that header. I would rather reuse that existing helper than write an inline overflow check or switch to a wider type. A saturated maximum is also the right meaning here: "at least this large". The TileImageView overload probably deserves a look for the same problem.

For the test I take the base application and set the first input slice of call 0 to 1 << 63. I then push a copy of that slice onto its outputs, so the sum reaches at least 2^64, past the maximum. The test should check that the first entry is host call "batched" #0 and that its size_after equals std::numeric_limits<std::uint64_t>::max(). The test file then needs <limits>.